When a page is copied into a document that claims archival (PDF/A) conformance, its fonts, the forms it draws and its own content are decoded to check them. None of that decoding counts against the reading's budget. A font or form stream is decoded again each time it is looked at, and the page content is read once more at the end. A small file whose page uses many forms or heavily compressed streams can therefore make the check cost far more than the file should allow. Each distinct stream should be decoded at most once, all of it within the reading's budget. Anything that cannot be decoded within that budget should count as content that cannot be vouched for.

Right now `DecodedData` runs `DecodeFilters` on a copied object's stored bytes with no bound from the reader. `FontsObstacle` calls it through `data_of` every time a font lookup asks for an object's data. `ArchivalObstacle` then decodes each form a second time, the same way, to scan its operators. After all that it calls `ReadPageContent` with `ContentJoin::kAsQueried` to fetch and decode the page content yet again. Elsewhere the readers now spend a shared per-reading budget (`BudgetLeft`, `SpendBudget`), so this path stands out as the one place where decoding costs nothing. One stream shared by many fonts or forms is decoded once per use, and a twice-compressed Flate stream of about a kilobyte can expand to many megabytes each time.

My plan is a small per-check cache keyed by `copy.source`. It holds an optional decoded vector and fills it through `DecodeStoredData(reader, copy.text, copy.data)`, which probably charges the budget as it goes. The cache also stores failures, so a stream that could not be decoded is never tried again. Only `kErrOutOfMemory` and `kErrInvalidFileFormat` are turned into "none"; any other `PdfError` is rethrown. `Of` returns a reference into an `unordered_map`. Elements there stay put when the map rehashes, so the reference held by a caller remains valid while later lookups insert. The fonts lambda still returns its vector by value because `ObjectData` expects that. The copy is cheap next to decoding, and the decoding itself now happens once. The same cache object is shared by `FontsObstacle` and the form loop, so a form a font already touched is not decoded twice.

Once decoding is cached, there is little reason to read the page content a second time either. The caller already has a `PageContent`, so I'll pass that in instead of the page text. When its `filter` is empty, the import has already decoded it (parts joined, or a stream without a filter), and I can scan `content.data` as it is. When a filter is set, the content is one stream kept as stored, and I decode it here. `decode_parms` is a raw value, so I resolve it through `DecodeParmsOf` by wrapping it in a `/DecodeParms` dictionary. I then decode with `BudgetLeft(reader)` as the bound and `SpendBudget` the result size. A filter this reader does not know returns no result, and a damaged or over-budget stream raises one of those two errors. In either case the answer is "content this reader cannot check", and the archival claim is dropped instead of the import failing.

Order matters once there is a budget. If the forms go first, a page with a thousand forms could use up the budget and leave its own content unreadable. So I check the page content first and keep its verdict aside. I still report the resources, fonts and forms verdicts in preference to it, which keeps the same precedence of reasons that the old code had when it looked at content last.

Only the one call site in `CopySourcePage` changes, to pass `content` rather than `text`. That depends on `content` being in scope there, which I still need to confirm. The PDF 2.0 short-circuit in front of the call stays as it is.

Tests should cover four cases. First, a page whose content is a single twice-compressed zeros stream larger than the budget allows: the import must succeed with the claim dropped and the "cannot check" reason. Second, many forms sharing one stream, which must not exhaust the budget through repeated decoding. Third, a page whose forms are costly but whose content is ordinary and clean: the content must still get checked, and any rejection must name the forms. Fourth, an ordinary archival page must still keep its claim.